When two users audit or cancel the audit of bills at the same moment, and those bills touch the same balance rows, one of them can fail with a database conflict or deadlock. That user gets an error and has to try again by hand. Audit and cancel-audit should cope with a short-lived conflict like this on their own, so that concurrent work on shared customers or accounts goes through. Balance updates should also happen in a consistent order, so that two bills posting to overlapping balances do not deadlock in the first place.

Today auditBill and cancelAudit each open a db::Transaction, post the bill's effects and return an Outcome. If the database aborts the transaction with a serialization failure or deadlock, nothing retries it, so the error reaches the caller. postBalances is part of that path. It works out the settled document counts, then reads the stored header to decide which balances to move. Two bills whose balance rows overlap can take row locks in different orders during that work, and that is a classic deadlock.

I see two causes and will fix both. First, I'll put the whole transactional body of each operation behind a retry. The existing bodies become file-local auditBillOnce and cancelAuditOnce in an anonymous namespace, and the public auditBill and cancelAudit keep their signatures and delegate through db::retryOnConflict in a new db/Retry.h. Retrying the whole body, not individual statements, matters here, because each attempt must begin a fresh db::Transaction and reread state, such as whether the bill is already audited. Retrying inside a transaction the database has already aborted would do nothing useful. Second, in postBalances I'll call lockBalanceRows(db, kind, billCode, counts) right after the counts are computed and before the header is read. It should lock every balance row the posting will touch, in a fixed order, so concurrent posters line up instead of crossing.

The helper needs care. It has to retry only on conflict-class errors, cap the number of attempts, and rethrow or pass on anything else unchanged. The Outcome values the body returns, refusals included, must go straight through untouched. The retry also only holds up if the Once functions have no side effects outside the transaction, such as SysLog writes or cached state, that would repeat on each attempt. I need to check that. lockBalanceRows probably belongs next to postBalances, and it has to lock the same row set postBalances writes, the line-scoped rows keyed through counts included.

Tests should show that a forced conflict on the first attempt still ends in Outcome::Done, with the balances posted exactly once. A non-conflict error must not be retried. Two concurrent audits that share balance rows should both finish without a deadlock.